In the fast provisioning batch, changing an existing PVC always reads the port's multicast channel. When that read fails, or the NE does not serve channel records, the PVC's change fails even when other PVCs on the port are enabled and the channel would be left alone anyway. The batch should read the channel only when the PVC is the port's one enabled PVC. The setting dialog keeps reading it for every change.

At present, CPvcWrite::Run queries the port's multicast channel for every existing PVC, in the dialog and in the batch alike, and stops at kReadState if QueryMcChannelEntry returns nothing. The channel only matters when the PVC is the last enabled one beside the channel, because only then must it be disabled or checked. So in the batch, a channel read that can't succeed fails PVCs for no reason. It fails more now that QueryMcChannelEntry treats kDrvNotSupported as a failed read instead of as an empty channel. The batch already has the port's PVCs from its own query. I'll pass them in a new PvcWriteJob::portAsRead, filled in CFastProvBatch::RunPvc with the records on the job's port. In Run, for the batch, I read the channel only if *done.existing is enabled and no other PVC in portAsRead on the same port is enabled, matching by key with SameKey. Otherwise I use an empty McChannelRec{}, so the later steps leave the channel untouched.

I keep the dialog as it is because it has no port snapshot, so it still reads the channel every time. Tests should cover both cases. With another PVC enabled, the batch sends no channel read and writes the PVC even when the read would be refused or unserved. When the PVC is the port's only enabled one, the batch reads the channel once and fails on a refused or unserved read. The dialog reads and fails in both cases. The expected request order for the batch also changes, because the channel query and the channel disable/restore requests drop out.